When the audio device starts on a machine whose sound server takes the connection but never answers, or whose sound device blocks on open, the engine hangs in start. SDL waits up to 30 seconds for an unresponsive server, and a blocking open can hang forever. The engine should instead give up on such a driver after about a second. It should log one line naming the driver, saying it gave no answer within a second and that sounds play silently. Sounds must still keep their timing. A second device in the same process must not wait again.

Today CAudioDevice::start tries the drivers that findSoundDrivers finds something for. When none can open a device, it logs one line and falls back to SDL's "dummy" driver, so sounds keep their timing in silence. That covers drivers that fail. It does not cover drivers that never return. openDevice runs SDL's audio start and device open on the calling thread. If a PulseAudio server accepts the connection and then stays silent, SDL sits there for 30 seconds. If the disk driver's file is a pipe with no reader, the open blocks for good. The game freezes before its first frame.

SDL has no timeout I can pass in, so I am running the opening on a thread of its own and waiting at most about a second for it. openDevice will return one of three results: opened, failed, or no answer. SDL keeps its error string per thread, so the opening thread has to store the failure reason in a member, openError, for the caller to read. On no answer I cannot join the thread or shut SDL's audio down under it. The hung call still holds SDL's audio subsystem, so falling back to the dummy driver inside the same SDL is not possible. Instead the device starts a silent clock of its own, a thread that drives the mixer at real time, and clockRunning marks it. isOpen has to count that clock as open. driverName should return "" while sounds run without SDL. close must stop and join the clock thread.

I could have tried a shorter SDL-side setting for the pulse timeout only. That would leave the blocking-open case unsolved. A single timed opening covers both cases and any other driver that stalls.

A second CAudioDevice in the same process must not wait another second. SDL's audio is still held by the stuck thread, so once one opening has gone unanswered the process should remember it and go straight to the silent clock. This check happens in start, with no new wait. The log line keeps the existing style: one line naming the driver, then "no answer within a second", ending with the note that sounds play silently.

The stuck thread is abandoned and is never joined. At process exit that must not crash or block, so the thread should probably be detached. The header gains std::thread and std::atomic members, and the clock flag is read across threads, so it is atomic.

The test must not leave a hung open in the test process. Each case runs in a death-test child with the threadsafe style, and alarm(20) acts as a watchdog. Results come back through the exit code. The child ends with _Exit, which removes no folders, so TempDir places a child's folders under a per-parent folder that the parent cleans up afterwards. The server case binds and listens on a unix socket in a temp dir and points PULSE_SERVER at it. The device case makes a FIFO and sets SDL_AUDIODRIVER=disk with SDL_DISKAUDIOFILE pointing at it. The test checks these things in turn: start succeeds, it takes between 900 ms and 5 s, and exactly one log line appears with the driver name and both phrases. A sound of about 100 ms must play to its end and take at least 80 ms. Finally, a second device must start within 500 ms.